When the ITF search in the NEOCP scan dialog cannot use the ITF file, because the download fails or the stored gzip file is corrupt, the search should stop with exactly one log line that gives the reason, followed by the usual end-of-search line. Today the error text from the download or the gzip reader is written as it comes. If it contains line breaks, that one entry spreads over several lines of the log. Nothing checks that these failures end the search cleanly, with no leftover partial file and the view's own observations still loaded.

In SearchItf, three paths give up on the ITF. A failed DownloadToFile logs "  ITFの一覧を受信できませんでした: " plus the error. A failed reader.Open logs "  ITFの一覧を開けませんでした: ". A failed ReadLines logs "  ITFの一覧を読めませんでした: ". Each then returns. The error strings are appended verbatim and end in "\r\n". If the error from the HTTP layer or from zlib probably carries line breaks of its own, one failure becomes several log lines. A reader of the log can then no longer tell where the reason ends and the next entry begins.

The row-action code already met this problem. It has a local OneLine helper that turns "\r\n" into a blank. That helper sits in an anonymous namespace and handles only CR LF, not a bare CR or LF. There is also a ReplaceLineBreaksWithBlanks function, next to CountCharacters, that handles all three kinds of break, but it is hidden inside that file's anonymous namespace. I would rather move it out of that namespace, declare it in the header beside CountCharacters, and use it both in SearchItf and in place of OneLine. Writing a second local helper for the ITF file would leave two slightly different flatteners. One shared function keeps every log line that comes from the scan dialog built the same way.

The test for this needs the same pieces the existing ITF tests already build in their file. These are the 80-column line reader, TrackletLines (which renames TF202's second half to "     ITF0042" and can shift it along its motion), and WriteItf (which writes a gzip file over 1 MiB, part deflated and part stored). It also needs the fixture code that solves TF202's first half and checks that the mean residual is under 1". I want those in a shared header, tests/neocp/itf_fixture.h, so other ITF tests can reuse them. The first-half solve becomes one call, SolveTf202FirstHalf, which probably also writes the "2015TF202_1.obs" file that the fixture now only names. The zlib include then leaves this file with the helpers.

The new test covers two cases against a local HTTP server that holds no ITF, so any request returns a 404. In the "not received" case there is no itf.txt.gz in the data folder. The search asks for consent once, the scripted Ok answers it, and the download fails. In the "corrupt" case, I build a valid file with WriteItf, invert 64 bytes starting a quarter of the way in, and place it in the folder. Then the reader fails partway, with no prompt. I also want to see that the reader gets far enough to fail in ReadLines rather than in Open. That is why the expected line for the corrupt case is the "読めませんでした" one.

For each case the test should check several things. The number of message boxes is one without a file and zero with one. The expected line appears, and "ITFを調べました" does not. The next "\r\n" after that line is followed directly by "―― 探索を終了", which pins down that the reason takes exactly one line. No "itf.txt.gz.part" is left behind. The status text still reports the one known object near 2015 TF202. The view's observation file is still the first-half file, so the failure does not disturb the loaded state.

One edge I have to watch is the loop itself. Each case removes itf.txt.gz and clears m_strLog before it runs. Otherwise the corrupt file would leak into the download case, or an earlier case's log would satisfy a later check.